Every document-entry window (FrmUsoRre, FrmUsoPre, VentanaAlmacen, FrmDisDsf and others) repeats the same small behaviours, such as pulling a future registration date back to a valid one. These copies drift apart as they are edited separately. The behaviour should live in one shared place and stay exactly the same in every window.

In FrmUsoRre, DtpFch_Change checks whether DtpFch->date() is later than QDate::currentDate(). If it is, it blocks the control's signals with a QSignalBlocker and calls ValidarFechaRegistro on it. The blocker matters: correcting the date would otherwise re-fire the change handler and run the check again. FrmUsoPre and VentanaAlmacen carry the same logic almost word for word, and so do the F5 handling, the button switch-off and the source/programme combos. A shared header for document-entry windows is already being introduced for those, so I move the future-date rule there as CorregirFechaFutura and call it from each window. That is better than a base-class method, because these windows don't all share one base.

FrmUsoRre only needs the new include and the one-line handler. The helper must keep the strict "later than today" test, so that today's date stays accepted, and it must keep blocking signals around the correction. A test should set tomorrow's date and check that it gets corrected with no second handler call, then set today and check that nothing changes.